A take's description records which runtime link it was made with, but today that name comes from the command-line choice. It is a separate label string, not the runtime actually in use. The recorded link name should come from whichever runtime link the program really selected. Then take metadata stays correct as an OpenXR link with its own identity is introduced.

Today DescribeTakes takes the RuntimeChoice from the command line and maps it through a local RuntimeLinkName helper to "OpenXR" or "Virtual headset". The runtime version does come from ovr_GetVersionString, so it reflects whatever answers the ovr calls. The link name does not: it is only a guess from the flag. As a real OpenXR link arrives alongside the virtual one, RunShell will pick a link object once at startup. The description should then ask that selected link for its Name instead of duplicating the mapping.

So I drop the parameter and the helper and read ActiveRuntimeLink().Name. The caller in RunShell has to select the link before DescribeTakes runs. I put the selection at the very top of RunShell, so the ordering holds. A test should check that DescribeTakes reports the selected link's name and the version string. It should also cover the case where ovr_GetVersionString returns null, which must still yield an empty RuntimeVersion.